When a program that edits its settings is killed partway, the private working copies of the settings it made stay behind in the system's temporary folder. Nothing ever finds or clears them, so they build up over many runs. These copies should live somewhere the program owns and can tell apart by the process that made them. A later start should then quietly clear whatever a dead process left. The copies are private and read by no other program, so writing them should not need the full care a user's real files get.

Today the settings editing class holds its working copy in a QTemporaryDir built with the default template, so it lands in the system temporary folder under a generic name. It fills that folder with writeFileAtomic, both for the copy of the target and for the check.ini that readsBack writes to test that the values come back intact. When the process exits normally, QTemporaryDir removes the folder. After a kill, the folder stays. Its name says nothing about who made it, and it sits among every other program's temporary files, so no later run can safely claim it.

To fix this, the folder has to live in a place that belongs to us and carry the maker's pid in its name. The user's state folder, which the save-record code already uses, is the natural home. Probably stateFolder and stateFolderProblem come from saverecord.h, and that header needs including here. I'll build the template as a "scratch" folder beside the state folder, named "settings-PID-XXXXXX". I'll create it with mkpath and restrict it to the owner. If the state folder has a problem, or the scratch folder cannot be made or its permissions set, I fall back to the temporary path with a "Tolvan-XXXXXX" template, so editing settings never fails just because the state folder is unusable. The template goes in as the member initialiser of m_dir.

I'm replacing writeFileAtomic with a plain write for these copies. They sit in a private folder, no other program reads them, and they vanish with the folder, so a temporary-then-rename step buys nothing. It also leaves stray side files in the scratch folder if a kill lands mid-write. The plain write opens with truncate, checks that the whole byte count was written, and raises error 75 with the file's error string otherwise, which keeps the failure mode the callers already handle.

For the clearing, I'll add clearLeftSettingsCopies. It returns early when stateFolderProblem(false) reports something. It looks only at entries matching "^settings-(\d+)-" and takes the pid from each name. It clears an entry only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), keeps its folder. A reused pid means a dead process's folder waits for a later start, which does no harm. Before touching anything I lstat the entry and require a real directory, so a link in the scratch folder is never followed. Then I unlink its plain files and rmdir it. I'm not recursing on purpose: these folders only ever hold flat files. If something unexpected is inside, rmdir fails and the folder stays.

Elsewhere, the function needs a declaration in the header, and something at startup has to call it, probably wherever the program settles cut-off saves before loading. That call site still needs a look. The related save-record work moves record files into the state folder too, and the cut-off tests already use recordPlace rather than a path beside the project. The scratch folder shares that home.

Tests should check several things. A settings edit puts its copy under scratch with this process's pid in the name. A folder named with a pid that no longer exists is removed by clearLeftSettingsCopies. A folder with the current pid survives. Entries not matching the name form are left alone, and so is a link with a matching name. When the state folder cannot be used, editing still works through the temporary-path fallback.